Weights in a names file are silently capped today, so a line like "Anna(5000)" counts for far less than written and the proportions between names come out wrong. Weights should count as written, filling the name table in file order until it is full. When the weights add up to more than the table holds, a warning should name the file, the total and the last name that still fits. A names file is also read whole however large it is. Only a bounded first part should be read, with a warning naming the file. A normal names file should load with no warning.

Right now ParseEntry clamps each weight into 1..maxWeight, and generate clamps it to maxWeight a second time before adding as many copies as fit under maxNames. A weight like 5000 is therefore quietly lowered, and nothing tells the user. CreateFromFile calls platform::ReadWholeFile, which takes in the entire file with no size limit. The real bound on memory is the table size, maxNames, so the per-entry cap is not needed. I'll keep only a floor of 1 in ParseEntry and let generate clamp each count to the room left. The table then fills in file order, and once it is full the later names are never picked. That is a visible effect, so it should be reported and not silently rebalanced.

For reading, I'll open the file as a stream, allocate at most maxFileBytes, and resize the buffer to what Read actually returns. If Size() is over the bound, I'll log a warning with the path and the byte limit. The cut can land in the middle of a line, and that partial line is simply parsed as a name. After building the generator, I'll sum the source weights in int64_t, because values near INT_MAX overflow an int. If the sum exceeds names.size(), I'll warn with the path, the total, maxNames and names.back()->Name. names cannot be empty in that case. generate skips null entries but my sum loop does not, so I should confirm source never holds nulls.

The old capping test gets rewritten. It should check that 5000 is kept as read, that huge weights leave the table at exactly maxNames with the first entry winning, and that many 3000-weight entries cut off partway through the one that only partly fits. A file test should write an oversized name file and check the parsed prefix and the byte-limit warning. It should also check the weight-overflow warning text with the last name, and that a normal file produces no log output.